When an entry is deleted in the buddy or location list editor, the dives that name that entry or a later one are renumbered right away. The list itself stays unchanged until the editor closes. If the log is saved between those two moments, the file ends up with dives numbered against a list they no longer match, and buddies or locations get silently misattributed. Deleting from a list should leave the dives alone while the editor is open and renumber them only when the list change itself is applied on close.

Right now the delete button in the list editor writes through to the dives immediately. The tests confirm it. Right after cmdDelete, the buddy numbers already equal the renumbered `c.after`, and the location indices already read {0, 1, 0}, while `state.BuddyList` still holds the old `c.list`. The list change is held in the editor's draft and applied only on cmdClose. For that whole stretch, the stored dives and the stored list disagree. Any save during it (the new safe-save work suggests saves and recovery journals can happen at awkward times) writes an inconsistent log.

The code offers two ways to fix this: push the list edit into state immediately as well, or hold back the dive renumbering. Applying the list immediately would break cancel/close semantics and the draft model the editor already uses. So I'll keep the deletes inside the draft and record them there. The renumbering then happens in the same commit that replaces the list. Several deletions in a row are the tricky case. After "B" is removed, "D" moves up to index 2, so the pending renumbering has to compose correctly across successive picks. Closing may also commit twice, so the commit must be idempotent and must not renumber the dives a second time.

In the editor tests, I'll assert that the dives still match `c.before` after the delete click, and only equal `c.after` after cmdClose. Likewise, the location expectation moves to after close. A unit test on the draft should delete two entries and check that the dives are untouched before commit. It should then commit twice and check the final numbering and the list.